The checks on the real-mode setup part's first sector, and the related layout code, hard-code boot-protocol offsets and values as bare literals. Examples are 0x1ef/0x1f0, 0x1fe, 0x202, 0x200, 0x268, 0xaa55 and 0x20d. Some of these also appear in the error messages. When the header layout, protocol version or setup entry point changes, the checks and the messages can silently disagree with the real structure. I want every such offset and expected value derived from the header definition and the existing named constants, so the checks and diagnostics always match the header.

Today `check_first_sector` mixes two styles. The PE-header room check uses `pe_header_offset` and `pe_area_end`, and the header fields are read through `IMAGE_HEADER_GET`. Everything else is literal. The 0xff pad bytes are read at `b[0x1ef]` and `b[0x1f0]`. The messages name 0x1fe, 0x202 and 0x20d. The jump check reads at `b.data() + 0x200` and compares `0x202u + jump[1]` to `setup_entry_offset`, then reports "does not lead to 0x268". `check_setup_part` also says "not at 0x268", and `place_setup_part` computes `kernel_version` by subtracting 0x200. The static_asserts already tie `IMAGE_PE_AREA_END` to `pe_area_end`, so the pad bytes really sit at `pe_area_end` and `pe_area_end + 1`.

Every header position should come from `boot::setup_header` through `offsetof`, plus the image offset. `header_field_at(size_t)` already does the addition. What I'm missing is a short way to write "the image offset of field X". `offsetof` needs a type and a member name, so a function can't hide it. A small macro, `HEADER_FIELD_AT(field)`, that expands to `header_field_at(offsetof(boot::setup_header, field))` fits the existing `IMAGE_HEADER_GET` pattern, which is probably also a macro taking a field name. Writing a separate constexpr per field would just spread new names around.

Expected values should print from the constants already used in the comparisons: `boot::boot_sector_signature`, `boot::protocol_version` and `setup_entry_offset`, formatted with `hex`. Then a message can never claim a value different from the one tested. The "HdrS" text can stay literal because it describes the magic readably. Only its position becomes computed.

The jump needs care. It is a short jump, EB rel8, and rel8 counts from the end of the instruction. The literal 0x202 was the jump's offset plus two. I'll compute the end as `HEADER_FIELD_AT(jump) + sizeof(boot::setup_header::jump)`. That assumes the `jump` member is exactly the two-byte instruction, which I should confirm in the header struct. If it is an array or a uint16_t of size 2 it works. If it is declared some other way the arithmetic breaks. `jump[1]` is an unsigned byte, so only forward jumps can pass. That matches the current behaviour and is fine, since the entry lies after the header. A short comment there will explain the rel8 rule.

In `place_setup_part`, `kernel_version` is defined relative to the start of the header at the jump. Subtracting `HEADER_FIELD_AT(jump)` keeps the same meaning, and a brief comment will say the count starts at the jump. Values stay identical as long as the struct puts `jump` at 0x200, `boot_flag` at 0x1fe and `header` at 0x202. So a test should pin these. Static_asserts, or a unit check, should confirm that `HEADER_FIELD_AT(jump)` is 0x200, `HEADER_FIELD_AT(header)` is 0x202, `HEADER_FIELD_AT(boot_flag)` is 0x1fe, and that the jump end is 0x202.

Tests should also feed corrupted first sectors. Cases include a missing signature, wrong magic, wrong version, wrong jump displacement, and non-0xff pad bytes. Each should assert that the message contains the right offsets and expected values, so a later struct change that shifts a field shows up in both the check and its text. Other files using the same literals probably deserve a look as well.